The neighbour matching only ever finds a largest matching of low cost, and the caller's `pairs` option is dropped unused, so asking for the squarest pairs changes nothing. A largest matching has to take some poor, far-from-square pairs just to keep the count up. When `pairs` asks for squarest, the matching should instead be the heaviest one, each pair worth 90 less its cost, and among equally heavy matchings the one with more pairs. It must stay the same on any number of threads and any block size. Progress should still be reported throughout. Short runs of the largest matching could also come out cheaper than they do now.

Today `match` builds a `Matcher`, runs `greedy`, matches every block with its own forest, and then, when there are several blocks, regrows forests over blocks shifted by half a block and once more over the whole graph. It finishes with `improveblock` per block and then `improveacross`. Progress goes through fixed fractions: 0 to 0.4, 0.4 to 0.6, a creeping tick up to 0.75, then 0.75 to 0.95. The swaps only keep the count. In `extend` an open path may end only at a matched edge, a closed one only back at r or at a free node, and `offer` takes a swap only if its gain beats `w.gain`, which starts at `least`. The caller writes `(void)pairs`, so the choice is thrown away.

A pair's cost is in degrees, so "worth 90 less its cost" makes a pair pay off only while it is squarer than a right angle. What is wanted is a maximum-weight matching. A weighted Edmonds forest would be a large new piece of work. The swap search already does most of what is needed, and heavy pairs are local, so a swap of a few edges finds nearly all of what a longer one would. I will give the `Matcher` a `bonus_`, set through `worth`. Every edge then counts as `price(c) = c - bonus_`. With bonus 0 the prices and gains are exactly what they are today, so the largest path is not affected.

With a bonus set, `extend` also offers an augmenting path from a free r to another free node, worth one more pair. It also offers a path from a matched r that ends by parting a matched edge, worth one fewer. `offer` has to compare on two keys. A swap qualifies if it gains more than `least`, or if it gains nothing and joins a pair more. Among qualifying swaps, a larger gain wins, and on equal gain the larger `more` wins. Because of this, the worth only grows, and at equal worth the count does. The pruning in `swaps` also changes. The rule that searches only from the lesser node of a pair is not valid when a path may part a pair at either end. So with a bonus both nodes are searched, subject to `dearer`. A bonus above 90 starts only from free nodes.

Allowing zero-gain swaps raises the risk of endless back-and-forth if a gain is miscomputed or rounded badly. I will give `Swaps` a budget `left` of 64 searches per node plus 64. When it runs out, the queue is cleared and the `queued` flags are reset so nothing stays marked. The comment that calls that flag `p` should say `queued`.

`match` itself needs restructuring. A `Work` holder will carry `blockwise`, a `creep` tick factory, `improve` (blocks then across, with a tick now passed into `improveacross`) and `forests`. A `largest` routine runs greedy, an optional pre-pass with bonus 1e4 and then forests and count-keeping swaps. The heaviest objective is just greedy plus `improve(90, 0, 1)`. For runs of at most 1 << 16 nodes, neither order is always cheaper, so I match both ways on a second `Matcher` and compare `total()`. The second result is kept only if it is strictly cheaper. `match` gains an objective argument, and the caller passes heaviest when `pairs` is squarest.

Tests should check the heaviest objective against a brute-force count over subsets on small graphs. The result must be a valid matching over real edges, and it must be identical on one thread and on two. Its worth should be compared with the greatest possible, and where the whole graph is searched, its pair count should be the most among the heaviest. The existing largest-matching assertions must keep passing unchanged.